The Excel report shows the schema columns and, when the run checked business rules, a "Бизнес-правила" column. Reference checking now runs too, but its results never reach the spreadsheet. A user who exports the report loses every reference finding, such as a data module link that leads nowhere, an entity nobody uses, or a document whose references could not be checked.

The report needs a "Ссылки" column after the schema's, present whenever any document's run checked references. It should show the error count, then one line per finding, the same way rules are shown. Findings about the whole document should not claim a line.

Today the writer decides about one extra column. It computes `rulesChecked` with `std::any_of` over the reports, sets `columnCount` to `schemaColumnCount` plus one or zero, and always lists "Бизнес-правила" as the sixth name. Only the first `columnCount` names are used, so the sixth is written only when it applies. When rules were checked, each row then fills column 6 from `rulesText`. That gives a dash when the document's rules were not checked, otherwise `ruleViolationCount` followed by "Строка N: text" for each finding. Reference results, which the report carries as `refsChecked`, `refViolationCount` and `refFindings`, are never read here. That is the whole gap.

The obvious route is to copy the rules logic for references with a second boolean, a second text function and a hard-coded column 7. But then the references column would have to move to column 6 when rules were not checked, and every pairing of the two checks becomes a special case. I would rather describe a check column as data: a name, plus pointers to the members of `FileValidationReport` for "checked", the error count and the findings. I would build a fixed table of the two checks in order, rules then references, and keep those some report actually checked. The header names, the column count and the row cells all come from that filtered list, so positions follow on their own. Pointers to members fit because both checks store the same shapes, a bool, an int and a `QVector<RuleFinding>`. One function, `findingsText`, can then format either check.

Whole-document findings need care. A reference finding such as the failure to check at all has line 0, and "Строка 0:" would be misleading. The window's card names no line for these, so the cell should match. The prefix is added only when `finding.line > 0`, and each finding still gets its own line. This also changes rule findings with line 0, which I think is right for a rule set that could not be read. The count shown is the error count, not the number of findings. A reference warning like an unused entity is listed but not counted, and the tests should reflect that: three findings under a count of 2.

The presence rule stays as it was. A column appears when any report in the run made the check, whatever it found, so a clean run still shows a column of zeros. A document the check was not made for, for example a malformed one in the same run, gets "-" in that column. With neither check made, the sheet keeps its five schema columns, so existing layouts are unchanged.

The comment at the top about the columns needs to say that rules and references follow the schema's. The `qAsConst` loop appends names to what is now a non-const `columnNames`. The header loop already indexes names up to `columnCount`, and the borders and merged header cells presumably read `columnCount` through `SheetFiller`, so those adjust by themselves. I still need to check that widths and frames do cover the extra columns.

A data-driven test should cover four cases: schema only, rules only, references only, and both. For each it checks the names after column 5 and the checked document's cells. The references cell mixes a warning, an error with a line, and a line-0 error, so it pins the count of 2, the line prefixes and the bare whole-document line. A malformed second document should show dashes in every check column.